The benchmark can only make curl fetch a book's index page once, or not at all. The program's command-line download asks for the index page twice: once for the search by id and once for the download job. A fair curl comparison has to fetch exactly the same pages, so the curl yardstick needs a way to fetch the index page twice.

At present WriteCurlConfig takes a bool indexFirst. When it is set, the function writes a single url/output pair for BookIndexUrl into outputFolder/index.html, and then one pair for each chapter. That covers the download job, which asks for the index once. The new command-line figure needs curl to fetch the index twice, and a bool cannot express that. I could add a second flag, but turning the bool into an int count indexPages is simpler. It also covers zero, one and two with the same loop. Each fetch needs its own output file, index1.html, index2.html and so on, so that curl writes every response to its own file and does not overwrite the same one.

The default changes from false to 0. Passing true somewhere would still compile, because it converts to 1, but the distance-figure caller should pass 1 explicitly. The new caller passes 2. The header comment needs rewording to describe the count. A check should confirm that the config has indexPages index entries with distinct output names ahead of the chapter entries, so curl fetches chapters + indexPages pages.